The GTK web view now shows the program's waiting text on its loading ground while a slow first page has not answered. The test probe, though, always builds its view with the engine's defaults, so tests cannot exercise the ground and text that the program's own windows use. The probe needs a way to run the view with the same dark ground and waiting text as those windows.

Today the probe's Probe function reads --context-menu, --scroll-bars and --end-unresponsive, and sets scroll_bars or the end_unresponsive flag. It never touches loading_colour, and it cannot touch waiting_text, which is new. Tests driving the probe therefore only ever see the engine's white with no waiting label. The control site's HostSettings sets an opaque black loading colour and browser::WaitingText(). I want the probe to mirror that exactly rather than invent its own colour or string, so I'll include the error-pages header and set both settings from the same sources under a new --host-ground option. I'll also extend the usage message and the header comment, where "reload" and "refresh" are already described.

Because the label's foreground depends on whether the ground is dark, using the same black ground matters: it exercises the light-text branch the windows hit. A test should pin down several things. A page answering at once never shows the text, since the label only appears after kWaitingTextDelayMs. A slow web address does show it. It goes away on commit, on failure or when the load is replaced. Clicks still reach the view through the label.